In the invoice item grid, the "Počet MJ" (quantity) column is much narrower than "Cena MJ" (unit price). A quantity with thousands separators and four decimals, such as "12 345,6789", is cut off, and nothing shows the full value. The quantity column should show whole any number that the unit price column shows whole. Every column must still be visible when the window is at its minimum size. A value too long for its cell should show its full text in a tooltip. The grid should also highlight exactly one row, the current one, so that row actions act on the row the user sees highlighted.

Today the grid gives "Počet MJ" 60 pixels and "Cena MJ" 100. The window's minimum and starting size is 1000 by 690, which is just enough for the columns as they are. A quantity is entered with up to four decimals and is grouped by thousands. Even a modest "1 234,00" crowds 60 pixels, and "123 456,7890" cannot fit. The user sees a clipped number and has no way to read the rest short of opening the item.

The simplest fix the code suggests is to give the quantity column the same 100 pixels as the unit price. Both columns hold numbers of the same shape, so the same width means the same text fits in both. I could take the 40 pixels from another column, but "Označení dodávky", "Základ", "Plnění" and the rest are already sized for their content, and none of them has slack I trust. So I keep their widths and let the window grow instead: the minimum size and the initial size both become 1040 by 690. The height does not change. The existing start-up test needs those two numbers updated, with a note that the extra 40 is the quantity column's widening.

Even at 100 pixels a twelve-digit quantity with four decimals, "999 999 999 999,9999", will not fit. Numbers that large are legal, so the cell must not simply hide the tail. When a cell's text is wider than the cell, I want a tooltip that carries the whole text. Qt item views only show a tooltip when the item supplies one, so the grid probably needs to handle the tooltip event itself and compare the text's width with the cell's width. Cells whose text fits should show no tooltip, so the tooltip means something when it appears.

The new test has to measure fitting the way the grid does. The style keeps a margin on each side of a cell's text, which I take as PM_FocusFrameHMargin plus one. With that, I can use font metrics to check a series of numbers of one to twelve integer digits, each with two and with four decimals. For each one, the test asserts that it fits in column 2 exactly when it fits in column 3. It also asserts that "1 234,00", "12 345,6789" and "123 456,7890" fit in the quantity column outright. Then it goes through the real grid. The window is resized to its minimum and shown on the items tab, and all columns must fit within the viewport. The test sends a tooltip help event to the middle of each cell and checks two things: the three fitting values raise no tooltip, and the twelve-digit one raises a tooltip showing its full text. The test should hide the tooltip afterwards so that it does not leak into later tests.

Separately, the grid uses ExtendedSelection. Shift with the arrow keys or a Ctrl-click can leave several rows highlighted, or a highlight that no longer matches the current row. Shift+Del then risks emptying a row the user did not mean to empty. Switching to SingleSelection keeps one highlighted row, and that row is always the current one. The column test's expected selection mode changes with it.

Other tests cover the behaviour around that. Home, End, the arrows with and without Shift, and clicks on cells and row numbers must each move the highlight together with the current row, and Shift+Del must empty only that row. A new, derived or opened invoice must start on its first item row, highlighted and scrolled into view, even if the previous invoice was left on row 25. That reset probably needs a look wherever the form is cleared or loaded.